The delta manifest and the install journal each decide on their own which relative paths they accept. The two rules can drift apart, so a file entry might pass one check and fail the other. Manifest path validation should follow the same containment rule the installer uses.

Right now `DeltaManifest::isSafePath` has its own rule. It rejects an empty path, a leading slash, backslashes, colons and control characters from 0x00 to 0x1f. It then splits on '/' and refuses empty, "." or ".." segments. That duplicates, and may contradict, what the install side enforces when it records and applies paths. I'd rather the manifest call the shared `isContainedRelativePath` helper from `install/InstallJournal.h` than copy its logic again. If I kept a second copy, any later tightening on one side would quietly leave the other behind.

The control-character check stays local, because the manifest-specific concern is probably not covered by the helper. Backslash and colon handling moves entirely to the helper, so I still need to confirm it rejects those, including drive-letter forms.

Tests should assert the following:
- "../a", "a/../b", "a//b", "./a", "/abs", "a\\b", "C:x" and an embedded \x01 are all rejected.
- "dir/file.bin" is accepted.
- The manifest and journal agree on every one of these cases.